A test that asks for modem lines, such as DTR=FRC, RTS=FRC or WIRES, on a device that has none (a pseudo-terminal, say) should be refused at set-up, naming the device and before anything is sent. Today it starts and fails partway through with a bare system error code, or carries on without the line.

The end-to-end test ReceiverErrorEndsTheTest relies on a pty having no modem lines. With BAUD=115200, DTR=FRC and READ=, lowering DTR fails on the receiver thread, and the test expects exit status 1 and "System Error. Code: " after Report(0, 0). Once a device without modem lines is refused at set-up, the pty never reaches the receiver thread, so this test would be checking a path the program no longer takes. I do not know the exact wording of the refusal for DTR=FRC, so I will not rewrite the test to match a guessed message. I am dropping it.

The receiver-error path still matters for a device that says it has the lines but fails to switch one mid-run. I am covering that in a unit test instead. A fake device fails the escape with EIO, and the test checks three things: the CLRDTR failure is logged, the output ends with the report (BYTES SEND and BYTES READ both 0), and the exception message starts with "System Error. Code: " and the EIO value. The wiring and pair tests also need to expect the new "has no modem lines" refusal text.